The default registry accessors for NSApplication, NSPasteboard and NSUserDefaults each spell out the concrete simulated type twice, once in the static variable declaration and again in the new-expression. This is redundant noise that a modernize-style lint flags. The declarations should be cleaned up without changing behaviour.

Each Registry specialization's Default() holds a function-local static const pointer, initialised once with a heap-allocated sim::SimApplication, sim::SimPasteboard or sim::SimUserDefaults built from sim::Desktop::Instance(). It then returns a reference to the platform base type. The concrete type name appears on both sides of each declaration. The fix is to declare the pointer with auto* const. The new-expression already names the type, so deduction gives exactly the same sim::Sim* pointer type. Pointer constness, static lifetime, one-time initialisation and the implicit upcast on return all stay the same.

I keep the pointer explicit with auto* rather than plain auto. That way the reader still sees it is a pointer, and const applies to the pointer and not the pointee. I also keep the leaked new instead of a static object, so I do not change destruction order. Because behaviour is unchanged, existing tests that call Default() should pass as before. No new test is needed beyond a build. Other specializations elsewhere with the same pattern probably deserve a look as well.